Generating the animated bonus labels is slow. Every frame of the shimmer loop lays out the text again and evaluates the full glyph shape for each pixel of the label, even though only the highlight moves from frame to frame. The looping output should look the same but take much less time to build.

In PaintBonuses, each of the `frames` pictures for a value comes from LitText. That call runs FitText, computes the origin, builds the TextShape, and then walks every pixel of the canvas for the shimmer band, querying the exact glyph distance function at each one. The text and box never change between frames, so the layout and the expensive shape evaluation are repeated for nothing. I'll lay the text out once per value with TTextSprite, built from `values[v]`, `size` and `look`, and call Render with the per-frame sweep. The sprite keeps a Sampled copy of the shape, which is a grid that is cheap to look up. It also limits the shimmer loop to the shape's bounds.

PaintTexts gets the same treatment. For banners, the layout comes from bannerLook while each frame's look changes only colours and glow, so layout fields must stay fixed across frames. LitText stays declared for other callers. A test should compare frame output against the old path within a small tolerance, especially at edges and outside the sampled grid.